The PendingFile test for places that are not regular files depends on /dev/null. Where /dev/null is missing the test is skipped. Where it exists, the test writes through PendingFile to a shared system device, and if the replace-on-commit logic regresses while the suite runs as root, that device could be overwritten. /dev/full once became a PNG that way. The test should check the same promise using a non-regular file the test owns in its own folder: the place is written directly, left as it was, and no temporary file appears beside it.

Today the test builds a PendingFile on "/dev/null". It expects temporaryPath() to be that same path, commits, and checks that /dev/null is still a character file. It then runs writeWhole on it and checks the path is reported back. The guard skips the test when /dev/null does not exist. The weakness is that a regression in the code under test could damage the machine. Other tests are also moving off /dev/full and /dev/null, so this one should follow.

I'll create a FIFO with mkfifo inside freshFolder("pipe") and name it plan.png, so it looks like a real export target. A FIFO is still "not a regular file", so it exercises the same branch as a device. It lives in a throwaway folder, so nothing outside the test can be harmed. There is one catch: opening a FIFO for writing blocks until a reader exists. So before writeWhole runs, I open the read end with O_RDONLY | O_NONBLOCK, and the writer's open then goes through. The first block only constructs and commits, and it runs before any reader is open. It still has to finish, so it probably must not open the pipe for writing. Its expectations stay as they are: temporaryPath() equals the pipe path, and the pipe is still a FIFO afterwards.

The new test should also prove the data actually went through the pipe. I'll read from the reader into a zeroed 8-byte buffer and expect exactly 5 bytes, equal to "bytes"; that fits easily in the pipe buffer. The pipe must still be a FIFO afterwards. The folder must hold exactly one entry, which shows no temporary file was left beside the pipe. This needs <fcntl.h>, <sys/stat.h> and <unistd.h>. The comment should also mention pipes alongside devices.